The embedded tileset data in the builtin_tileset namespace uses k-prefixed names (kColourTable, kPixels). The rest of the project names constants in upper snake case, like BMP_COLOUR_TABLE_SIZE and TILESET_PIXEL_BYTES. Rename these to match, so the codebase reads consistently. Behaviour must stay the same.

LoadBuiltInTileSet fills a TileSetBitmap by copying builtin_tileset::kColourTable into colourTable, for BMP_COLOUR_TABLE_SIZE bytes. It copies builtin_tileset::kPixels into pixels, for TILESET_PIXEL_BYTES bytes. The sizes in that same call are already upper snake case, so the k-prefixed names stand out. The fix is purely mechanical. I rename the two arrays to COLOUR_TABLE and PIXELS and update each reference to them. I am not adding aliases that keep the old names alive, because that leaves two spellings for the same data.

The other consumer I know of is BuiltinObjectPictures. It reads the colour table four bytes per entry to build ARGB colours, so it needs the same rename. The place where the arrays are declared and defined also has to change, and I should search the project for any remaining kColourTable or kPixels references. No logic changes. The existing tests that load the built-in tileset and object pictures should still pass, and a clean build proves no stale references remain.